The image-drawing tool hardcodes the splash picture's size (1268×714) and the title's font, box and text ("Quorin Station") inside its own drawing code. Nothing else in the project can reuse those values, so a test cannot check that the title fits within the picture or keep it consistent with the committed 222.png. I want the splash dimensions and the title's layout defined in one shared place that the tool and the tests both use. Then they cannot drift apart, and the title's fit can be checked automatically rather than by eye after regenerating the PNGs.

Today the splash function in the image tool fills a gradient over a literal 1268 by 714 rectangle. It draws the sensor matrix and then builds an 80-pixel bold Arial font on the spot, drawing "Quorin Station" left-aligned and vertically centred in a box at 580,250 that is 660 by 120. The same 1268×714 pair is repeated twice more where main saves 222.png. These are the numbers a test would want to reason about, but they live inside a drawing routine in an executable, so a test can only copy them. I plan to move the picture size and the title (font, box, text and how it is drawn) into a small header under tools. The tool then draws from that header, and a test can include the same definition.

The layering check decides where that header can go. Tools may include nothing else from the project, so the header has to depend only on Qt. Tests are not yet allowed to include tools, so "tools" has to be added to their allowed list. I considered putting the definitions under resources, but they describe how the tool paints, not something the app loads, so tools is the honest home. I will alias the new namespace as splash inside the tool, which clashes with the existing function name, so I will rename the function to splashPicture. I will also derive the gradient endpoints and the fill from the shared picture rectangle, so a future size change moves everything together. The subtitle is only used here for now, so it stays inline.

A test should pin down three things. The title box lies entirely inside the picture: 580 plus 660 is 1240, under 1268, and that must keep holding. The title text, measured with the title font, fits its box in both width and height. Arial may be substituted on machines without it, so the test should probably allow for fallback metrics rather than assume exact widths. The tool should also still save 222.png at the shared size.